Path helpers such as getting a file name from a path, checking whether a path is a folder, and checking whether a path exists are scattered. Some are file-local in the append logic, one is in the file I/O module. The form and the tests cannot share them cleanly. They should live in one shared home, with behaviour unchanged.

This file has its own static-style FileNameOf and IsFolder. FileNameOf cuts at the last separator. On Windows that is the later of a backslash and a forward slash, elsewhere only a forward slash. IsFolder returns false for an empty path and otherwise asks QFileInfo whether the path is a directory. FileExists sits in the I/O module and is declared in FileIO.h, though it has nothing to do with reading or writing. The form includes FileIO.h, probably just to reach it. I am moving these helpers into a Paths.h module and deleting the local copies rather than exposing them from here. That also lets me drop the algorithm include, which only served std::max.

Everything that used them has to include the new header. That means this file, the I/O source, the form (which can swap FileIO.h for Paths.h) and the test source. Other callers of FileExists still need a look. The moved bodies must keep the empty-path guards and the platform split on separators. A test should pin down several cases: a name with no separator comes back whole, a trailing separator yields an empty name, Windows accepts both slash kinds, and an empty path is neither a folder nor existing.